The lookup benchmark only times the single-choice global search dialog over the 100k-product catalogue. The report filters' multi-select pick list is a second dialog on the same catalogue, with a filter for active products and a check-box column, and none of its work is measured. We want benchmark lines for that pick list on both SQLite and PostgreSQL, covering three things: a "contains" search fired by Enter in the search box, the select-all tick button and the invert tick button, each over every active product listed. Each figure should carry the same wall and processor-time split as the existing numbers. Without this, slowdowns in the report lists go unseen.

Today the benchmark seeds the catalogue, opens a TF_PesquisaGlobal5 with ProductList and times Searches runs of a search. For each server it prints a median wall time and a thread-CPU time as "BENCH ..." lines. The processor time is there because on a busy machine the wall time mostly measures the wait for a core. The report pick list, TF_PesquisaGlobal5Report, is now made at module start-up alongside the other shared dialogs. It is what users tick through in the report filters, and nothing times it.

The report dialog needs a different query from ProductList. It wants a leading SEL column for the check boxes and an ATIVO flag, where a material with SITUACAO 'B' counts as inactive. It also lists every product and leaves the filtering to the dialog, so there is no SITUACAO <> 'B' clause. I'll add a ReportList constant to go with it. Before Open I set parametrosPesquisa.Sql to ReportList and turn on utilizaMultiplasSelecao. Open is modal, so the work has to go in a zero-delay QTimer::singleShot that runs once the dialog is up and ends with reject(), the same way measure already handles the single-choice dialog.

Inside that callback, I find the widgets by object name. The search box is Word_Search, the grid is cxGrid1, and the tick buttons are b_SelecionarTodos and b_InverterSelecao. Clicking the real buttons and sending a real Return key event keeps the timed work the same as a user's, rather than calling internal slots that could drift from what the UI does. The median-and-CPU loop shows up three times here, so I'll pull it into a small medianOf template that returns a pair of wall and CPU medians. Reworking the existing measure to use it can wait.

The order of the steps matters. The search timing types "bov" and presses Enter Searches times. After that I clear the box and press Enter once more so that every active product is listed, and the tick buttons then work over the full set. That count goes in rows. Select-all is idempotent, so repeating it is fine. Invert toggles, so every run starts from a different state. With Searches at 7, an odd number, the result ends up with nothing ticked if select-all left everything ticked. I'll count checked rows through Qt::CheckStateRole on column 0 after each phase and print the two counts along with rows on stderr. That lets a reader confirm the buttons really did act on the whole list, so a cheap no-op doesn't pass for a fast one.

For output, printReport writes lookup_report_search/select_all/invert_100k_<server> and matching _cpu lines. The server suffix comes from the last '_' section of the run name, which probably matches the existing names. It needs QToolButton and <utility> included, plus the report dialog's header. In run, the new block goes after the existing single-choice block and before the Data_Base connection is removed. The dialog is a local, so it is destroyed before the connection goes away.

As checks, I'll confirm that the stderr counts match what I expect: rows ticked after select-all, then zero after the inversions. I'll also check that the header comment names the new lines. Changes to the module start-up and the shared-dialog tests are handled elsewhere. This file only has to open its own report dialog instance.